When a synchronous X request fails, for example asking for the tree of a window that has just been destroyed or asking where the input focus is, the error is not handled where the reply is awaited. XCB puts it in the event queue instead, where it sits until some later code drains or misreads it. Failed focus, tree, pointer and atom lookups should be treated simply as "no answer" at the point where the code waits for them. They should leave nothing behind in the event queue, so later event handling sees only real events.

Right now every synchronous lookup in this file follows the same pattern. It calls `sent()`, issues the request, calls `waiting()`, and then calls the matching `xcb_*_reply` function with a null error pointer. XCB's rule is that when the error pointer is null, a failed request's error is delivered through the event queue rather than returned. So the focus query, the `xcb_query_tree` calls in both focus resolution and the breadth-first client search, the `xcb_intern_atom` calls in `connect()`, and the pointer queries in `windowUnderPointer()` and `cursorPosition()` all leave error packets queued when they fail. The reply still comes back null and the callers already cope with that. The only problem is the leftover error.

The public entry points call `dropQueuedErrors()` first, which suggests stray errors have already been a nuisance. But that only clears what was queued before the call. Errors produced during a deep tree walk, where windows can vanish between levels, build up until the next entry point, and anything reading events in the meantime would see them. `takeProperty` reports `windowGone`, so it probably already collects errors itself. The other reply paths should behave the same way.

I want one small helper on `Impl` that wraps the wait and the reply. It takes the reply function and the cookie, calls `waiting()`, passes a real error slot, wraps the returned error in the existing `ErrorPtr` so it is freed, and returns an empty `XcbPtr` if there was an error. Using the reply function's pointer type as the template parameter lets both the reply type and the cookie type be deduced, so each call site becomes one line: `takeReply(xcb_query_tree_reply, cookie)`. I could add a local error variable at each of the six sites instead, but that repeats the same three lines and makes it easy to forget the free at one of them. Moving `waiting()` into the helper also keeps the bookkeeping pairs, `sent()` at the request and `waiting()` at the reply, consistent.

Edge cases first. XCB should not hand back both a reply and an error, but if it ever did I would rather treat the lookup as failed and still free both. Taking ownership of the reply before checking the error handles that cleanly. If the connection itself has broken, the reply and the error are both null, and the helper returns null as it does today. In `connect()` a failed atom intern still marks the result incomplete, exactly as before. In the tree loops, a null tree for one sibling still just skips its children. The same goes for the `found == 0` checks and the `windowGone` handling, which do not change.

Nothing outside these call sites needs to change as far as I can tell. `dropQueuedErrors()` stays, because other requests, for instance unchecked void requests, can still produce queued errors. It is still worth checking whether any other file calls a reply function with a null error pointer and should use the helper too.

A test should destroy a window, query its tree or resolve focus through it, and then confirm that the lookup returns no window. It should also confirm that polling the connection's event queue afterwards yields no error packet. A second check should cover a pointer or focus query on a live display: it should still return the same values as before, showing that the success path is untouched.